The clustering program writes its tree to "cah.txt", but only the class lines can be read back from it; the merges themselves cannot be reloaded. We need a way to read the full tree back from that text or from the file. A bad file must be refused with a French message naming the faulty line, and a missing file must be reported as such.

Today the header offers TexteCah to write the tree and LitClassesCah to read the "CLASSES" part back, with checks on counts and bounds. Nothing rebuilds the ArbreCAH itself, so any later step that needs the merges has to redo the clustering. I am declaring LitArbreCah, which works on text so tests need no disk, and LitCah, a thin wrapper that reads the file and reports LectureAbsent when it is missing. This keeps the same split between text parsing and file access that the writer probably uses. The checks mirror how the tree is built: "CAH n" comes first, then n − 1 merges numbered 1 to n − 1 in order. Each merge joins two existing clusters (points 0..n−1, then n+s for merge s). No cluster may be joined twice or to itself. The height must be finite and no lower than the previous merge (0 for the first), and the size must equal the sum of the two sizes. After the merges comes either a "CLASSES" line or the end of the text.

Errors use LectureInvalide with a message naming the line, built by a shared helper. Line numbers are counted from the first line of the text. Tests should check that the output of TexteCah reads back identically. They should also check each refusal: a wrong merge number, a cluster out of range or already taken, a self-merge, a falling or NaN height, a wrong size, a missing header, extra text after the merges, and a missing file.